When a CD is ripped to MP3, its ReplayGain goes into the ID3v2 tags as text only. Players that read RVA2 volume frames get nothing. The GUI has an RVA2 setting and the command line gets a `--rva2` option, but the rip ignores both. When RVA2 is asked for, ripped MP3s should also get the track and album RVA2 frames.

Today writeReplayGain, which runs when the job finishes, calls gain::replayGainTexts for FLAC tracks and gain::gainEdit for MP3 tracks. It passes only the meter result and the combined album value. Nothing tells the gain code to add RVA2 frames, so every rip writes texts only. The gain code probably already takes a gain::GainOptions that decides the RVA2 frames; the job just never supplies one. I'll give ExtractionJob a gainOptions member, filled by the controller from writeRva2() and by the CLI from --rva2. The job passes it through finish into writeReplayGain, which hands it to both helpers.

I pass the whole options struct, not a bare rva2 bool, so later options need no signature change. I also pass it on the FLAC path to keep the two calls alike. Whether replayGainTexts does anything with the options there still needs a look. The edge cases stay as they are: with replayGain off nothing is written, and ID3v1-only rips get no ReplayGain at all. The test should rip two MP3s and read their frames. With rva2 on and an ID3v2 tag, each file needs exactly the "RVA2:track" and "RVA2:album" frames. With rva2 off, ReplayGain off, or ID3v1 only, there should be none.